The main menu browsing tests cover per-continent memory twice. One test checks that switching continents brings back the country chosen earlier and that the club list follows it. Another checks that each continent keeps its own scroll position in the country list. Both build the same window and walk the continents, so they overlap and can drift apart. I want one test that pins down that each continent remembers both its country and its list view, and that the club list matches the current country, without losing any of the existing checks.

Right now `switchingBackReselectsTheRememberedCountry` picks a Europe country that is not `kDefaultCountry` and clicks it. It then moves to continent 4, clicks `asia[1]`, and flips back and forth, comparing `CurrentCountry` each time. Last, it reads the first row of the "clubs" `CMyListBox` and checks that the upper 16 bits of its `Qt::UserRole` value equal `asia[1]`, since that row is the country's national team. `eachContinentKeepsItsCountryListView` opens the same window, scrolls the "countries" list, and checks that the vertical scroll bar returns to `europeView` and, on continent 3, to `africaView`. Both tests do the same setup and continent switching. The only thing the second lacks is the check that the country and its clubs travel along with the view.

I am folding the first test into the second and renaming it `eachContinentKeepsItsCountryAndListView`. The private slots declaration has to change to match, with one entry instead of two. The club check moves to the end of the merged test. There I compare the national-team row against `CurrentCountry(window)` rather than a hard-coded `asia[1]`, because the merged flow ends on whatever country continent 3 has remembered. Comparing to the live selection keeps the check tied to the state the test actually reaches.

The larger body of the existing view test still needs a look. I have to confirm it already asserts the remembered country per continent, as its old name suggests. If it only checks scroll positions, the `CurrentCountry` comparisons from the removed test need to come along, or the merge quietly drops coverage. The club check keeps its `clubs.count() >= 1` guard, so an empty list fails cleanly instead of dereferencing a null item. The `>> 16` decoding stays as before.

The test should pin down three things after switching away and back. Each continent restores its own selected country. Each continent restores its own scroll offset. The club list's first entry belongs to the country now selected.